Every program now runs the run loop at about half speed, because the loop carries the code that lets IN and OUT reach a kit chip's ports. Programs that never touch a chip should keep full loop speed. Chip port I/O must still behave exactly as before, with correct T-state timing.

Today the Out and In executors call the port bus straight from the run loop's local register copy, using TStatesNow to combine the machine's T-states with the local count. That call, cold as it is, costs the fast path for every program. My plan is for the loop to stop before an IN or OUT whose port the bus maps: the loop checks the immediate byte at PC+1 and jumps out, and an executor that still meets a mapped port stores the registers and throws Machine::ChipPort. Either way the instruction is not begun and not counted in n. Here in RunController::RunLoop, the owner then executes it with one StepMachine and increments n. I am not adding a chip call with the registers written back, because that still pays on the hot path.

Two exits need handling. A plain return with n < most, go still set, and ChipPortAt(PC) true means the loop ended before a chip port, so I step. The ChipPort exception gets its own catch. If that StepMachine throws, I add n to steps before rethrowing so the count stays right. I am leaving the recording path to history_.Run, which probably still needs a look. Tests should pin IN and OUT on mapped ports during loop runs: values read, values written, the T-stamp the chip sees, and the step count. They should also pin the case where the port op lands exactly at the chunk limit.